Push buttons and check boxes each carry their own copy of the code that makes them "hot" when the mouse comes in and normal again when it leaves. The two copies have drifted: they set their flags in a different order, and the check box keeps a private helper for the cursor test. Any fix to hover behaviour has to be made twice and can easily miss one of them. I want one hot-state behaviour shared by both kinds of button. The push button's extra rule stays its own: while the cursor is still over its control, it stays hot.

Today `TvlBtnWnd::MouseEntered` and `TvlCheckBoxWnd::MouseEntered` do the same checks. Each returns false if the window is already hot, if the default manager's tracker follows another window, or if the manager has `ofNoMouseHover` set. Each returns true without change when `CursorInWindow` says the cursor is outside. Otherwise each clears `BGChanged` and `PaintLocked`, sets `MouseInside` and starts the state fade. The leave handlers mirror this with a fade to state 0. The button's `MouseEntered` and `MouseLeft` take a `TMessage` they never use. The check box has its own anonymous-namespace `CursorInWindow`, which is a duplicate of the helper the button code already calls.

I'll write two free functions that take a `TvlMainWnd&`, since both adapters derive from it and all they need is `SkinData` and `Handle`. I'll declare them in the button header so the check box can include it. The check box's private `CursorInWindow` and its two members go away, and its message switch calls the shared functions. I'll still check that the button's `CursorInWindow` is reachable from the check box file. The enter fade in the shared version is the button's, so I need to confirm that its `AnimateStateChange` arguments suit the check box too. The check box's copy passed true as the last argument.

The button keeps its rule that the cursor still over the owner control keeps it hot, so its `MouseLeft` stays a member and takes no message. It tests `MouseInside` before that control check, then hands off to the shared leave. That way a button that is not hot still reports false rather than true. Tests should cover both adapters. Each should turn hot on enter. Enter should be ignored when another window is tracked or hover is switched off, and leave should report false when the window is not hot. A button whose cursor is still over its control should stay hot.